The details page has no way to show an inspection's finding: the temperature difference, load, severity, suggested repair priority and related warnings. It should show them, keep them current as readings are typed, and refresh when the document's findings or finding settings change, so users see the assessment without reopening the inspection.

Today the constructor connects the dialog to the document's inspection changes, projectReplaced and captionsChanged. When an inspection changes and the dialog is not the one storing, the page re-shows it, but only if it is the one on display (index + 1 == m_d->shown). The finding group I am adding needs the same treatment. When findingsChanged fires for the shown inspection, I call showFinding, guarded by m_d->storing so our own writes do not redraw over what the user is typing. When findingsSettingsChanged fires, I redraw without an index check, since settings such as reference or ambient affect whichever record is on show.

showFinding builds from recordFromControls, split out of storeInspection, and from the cached readings. So it works when no record is shown, and in that case it has to clear the group. Tests should pin down three things. A findingsChanged for another index leaves the page alone. A change made while storing does not redraw. A settings change updates the finding for the shown record.